The balance simulator hands a character to the host at the moment that character starts on the line. A real receiver only has a byte once its last bit has arrived. So every reply, streamed line and resumed output shows up one character time too early. The timings the host sees are optimistic by b/baud seconds for a framing of b bits. Timeout and pacing logic tested against the simulator could then pass here and fail on real hardware. The simulator should deliver each character when it has been received whole, and the tests' expected times should follow that.

At present `LineTransmitter::transmitUntil` takes the start time of the next character from `nextStart()`. It emits the byte as soon as that start is not later than `now`. `nextTime()` returns the same start time. The cursor already advances to `t + span_`, so the line is busy for a character's full span. But the byte itself is stamped and released at its first bit. The header comment says as much: "every character whose time has come". The tests reflect this. The first reply byte of a command is expected at 10 ms plus `commandLength` character times, which counts the command coming in but not the reply's first character going out. Streams start at t = 0, or just after their command, with no character time added for the first character.

The cause is one choice of reference point, the start of a character rather than its end. What matters to the host is the end, when the UART has the byte. I want the emission rule to be: release a character once `t + span_ <= now`. `nextTime()` should report `t + span_`, so whoever schedules the next wake-up lands on the moment the byte is complete. I keep `nextStart()` and the cursor logic as they are. The spacing between characters stays exactly one span, and the whole timeline is shifted by one character.

I could instead shift the start times, starting each line one span later. That would also delay the first bit, which is wrong. The line really does begin then, and hold and resume are defined in terms of when a character begins. Changing only the receive point keeps the XOFF semantics, "no character begins from `at` on", intact. A character that has already begun still completes and is delivered after its span. That is why the handshake test's bound after XOFF at 100 ms becomes 100 + 2·ms rather than 100 + ms. After XON at 1000 ms the first byte arrives at 1000 + 2·ms: the XON character itself takes one span to arrive, and then the first output character takes another.

Edge cases. When `nextStart()` returns `kNever` while on hold, `nextTime()` must still return nullopt and not add `span_` to `kNever`, so the kNever check stays before the addition. For silence, the line in progress is allowed to finish. Its last newline now lands up to a span later, so that bound in the silence test gets slack of `kAfterMany` rather than sitting exactly at `lineMs`. For the processing delay, the reply's first bit starts after the delay and arrives one span later.

The tests need their expected times shifted. The first reply character gains one character time in the line-time test, via `commandLength + 1`, and in the processing-delay test. The stable S reply arrives at 3000 plus a character, and the "@" reply at 6500 plus three characters rather than two. The SIR stream's offset becomes five characters, SI's four, and the no-interval stream and SBI autoprint each gain one character of their framing: 10 bits at 9600 for MT-SICS and 11 for SBI. After silence, the resumed line arrives at 1005 plus 11/9.6. The spacing assertions between consecutive characters remain exactly `ms`. That pins down that only the receive reference moved, not the pacing. I also update the file's opening comment to say the receiver has a character once its last bit is in.

Anything else that consumes `nextTime()` directly, such as a scheduler or another backend, probably still needs a look to confirm it treats the value as a delivery time.